Saving a file without changing any tags should leave it byte-for-byte identical, but two fuzzer-found files break this. One is a Musepack file whose ID3v2 header at the start claims more bytes than the file has. The other is a TTA file whose APE tag has a header in place while the footer's flags say there is none. For these, the stream boundaries the format readers work out disagree with where the tag reader and writer place the tags. Both files should round-trip unchanged, and a file with no real Musepack stream should show no audio properties.

Today StreamEnd takes the stream start and only looks for tags between there and the end of the file. The tail it scans is capped at fileSize - streamStart, and the APE size checks are also measured from streamStart. When a broken ID3v2 header at the start claims more than the file holds, streamStart lands near or past the end. The span then drops below 32, so the ID3v1 and APE tags at the end are never found. The tag reader and writer probably search the whole file, so they disagree with this. Separately, the APE header only counts when the footer's 0x80000000 flag is set. A header that is physically there without the flag is treated as stream data, while the tag code, judging by the fuzzer case, takes it as part of the tag.

I'll make StreamEnd look only at the file: drop the streamStart parameter, scan the last bytes of the whole file, and count an APE header whenever "APETAGEX" sits where the size says it should. The bounds become size + 32 <= end and size <= end, so a size larger than what lies before the tags is still ignored. I could instead keep streamStart and loosen only the flag check, but then the tag search would still depend on what a start tag claims, which is the root of the disagreement. Once the tags are found independently, the result can fall below streamStart. ReadStreamStart clamps it to at least streamStart, so the stream is simply empty and got ends up 0.

The declaration in the header has to lose the third argument too, and any other callers need a look. ReadMusepackInfo should stop reporting properties when no valid stream is found. The save-unchanged test should cover both fuzzer files, with and without the cover passed back.